Resizing an image in place writes the result over the caller's buffer, but nothing checks whether the requested size actually fits there. A resize that grows the image can overrun the buffer. Resize should refuse any result that would not fit and leave the image untouched.

Right now DepthRefine::Resize only checks that the image is valid and that width and height are nonzero and no larger than kMaxImageSide. It then resizes into a cv::Mat and writes that back over image->data. The function never learns how large that buffer really is, so it cannot tell whether width × height × element size fits. The image's current dimensions don't help. The RGB path crops first, and the frame's bufferSize is larger than the cropped image. So the capacity has to come from the caller. I'm adding a capacityBytes parameter to the interface, the implementation and the test stub. RgbDecode::postFrame passes frame.bufferSize.

I compute the needed size as size_t{width} * height * Wrap(image).elemSize(). Each side is capped at kMaxImageSide before this point, so the product probably cannot overflow. On a result that doesn't fit, the function returns kRefineInvalidArgument before any work is done, so the image is left as it was. The tests need to cover three cases: growing to 5×4 16-bit pixels against 16 pixels of room is refused and the data is unchanged; a 2×2 result that fits exactly succeeds; and the existing invalid-argument cases still hold.